When a connection fails because the host name cannot be resolved or the port is out of range, the caller only shows "Cannot find host", and nothing in standard error says which host failed or why. An operator reading the log cannot tell a typo from a resolver outage or a bad port. The log should name the host and the resolver's reason, or the bad port, each on one line. Control characters in a host name must not reach the terminal raw.

Today tcp_connect sets *sock to -1 and returns -1 without a word in two early cases. The first is a port below 0 or above 65535, which it refuses so that getaddrinfo cannot cut it to 16 bits. The second is getaddrinfo returning non-zero. The resolver's return code, which carries the reason, is thrown away. The test for these cases only checks the return value and that no descriptor leaks.

I'll write a line to stderr in each path. For the port, "Cannot connect to <host>: port N out of range". For the resolver, "Cannot find host <host>: <reason>", where the reason is gai_strerror(rc), or strerror(errno) when rc is EAI_SYSTEM, since gai_strerror gives only a generic text there. The host comes from the user or the database and may hold escape sequences, so it goes through printable_text first. That needs the screen_text header included. Naming the host in the caller instead would miss the reason, which only tcp_connect has.

The test should capture stderr for each case and check several things. The message starts with the expected prefix. No ESC byte appears. For resolver failures, some reason text follows the prefix. I won't pin the reason text itself, because it varies between resolvers. I'll add a case with an embedded "\033[2J" and expect its ESC byte rendered as "?". Per-case expectations also cover the empty host and the long label. The port cases can be matched in full, newline included.